Thumbnail decoding is gaining two things: a screen scale factor, so pictures can be drawn sharp on high-density displays, and use of the desktop's shared thumbnail cache, which it both reads and fills. The decode-queue tests have to keep building and keep meaning what they say. Today they hand the decoding function straight to the queue, which no longer fits its new form. The test that compares a queued decode against a standalone decode also assumes both passes really decode the files. Once a cache entry exists that is no longer true. The tests should stay at one pixel per pixel and not depend on cached state.

The decode-queue tests construct ThumbnailDecodeQueue with decodeThumbnailPicture passed directly as the decoder. That function is about to take a second parameter, a qreal scale that defaults to 1. A default argument does not become part of a callable's one-argument shape, so the queue probably no longer accepts the bare function. I will add a small helper in the test's anonymous namespace that takes only a path and calls decodeThumbnailPicture at the default scale. Every queue construction in the file will use it. A capturing lambda at each site would also work, but one named helper makes it plain that these tests decode at one device pixel per pixel, and it keeps the three call sites identical.

The harder part is EveryFileIsDecodedOnceAndGivesTheSamePicture. It counts imaging::decodedImageCount across the queued pass and expects paths.size() - 1 decodes, since the missing file has no bytes. After that it decodes every path again on its own and compares the pictures. With the cache in play, the first pass writes entries, and the second pass could be served from those entries without decoding the file at all. Leftover entries from earlier runs, or from the user's own desktop cache, could also lower the count in the first pass. The count assertion and the "same picture as a real decode" claim would then become unreliable.

To keep both passes honest, each needs a cache of its own. I will give the queued pass a scoped cache folder inside its block, and the standalone loop a second, separate one after the block. That way the comparison still pits a real queued decode against a real standalone decode. The test should keep checking the exact decode count for the first pass and that has_value and the picture match per index, including the missing file, which gives nothing in both passes.

EndingEarlyWaitsForTheThreadsAndDecodesNoMore also reads decodedImageCount. Cache hits or misses could change how many decodes happen, so that test still needs a look to confirm its check survives real cache state. WithoutHelpersTheTakingThreadDecodesEverything only checks has_value, so switching it to the helper should be enough.